Every build command now goes through /bin/sh -c, either by system() or by the runner's own spawn of the shell. That costs a shell start for each command, even when the command is just a program and its arguments. Simple commands should start directly, and everything the build sees must stay the same as through the shell: exit statuses, the messages the shell would print (for a missing program, say), and how an interruption from the terminal ends the command and the run. This holds both when the runner waits for the command and when several run at once.

Today there are two ways a command starts here. The runner's one-at-a-time path calls std::system, which always execs /bin/sh -c and ignores SIGINT and SIGQUIT while it waits. The concurrent path, start_command, builds an argv of sh, -c and the text by hand. It spawns /bin/sh with dup2 file actions for the output and error pipes, plus spawn attributes that reset SIGINT and SIGQUIT to default unless the run started with them ignored. The exit status reaches wait_for_command raw, and whatever the shell printed is already in the error pipe.

The shell is what turns a missing program into status 127 plus a message, and it is also what reports a child's death by signal in its own way. If I start programs directly, those results have to be rebuilt here. spawn_command, declared in the shared spawn header, decides between a direct start and the shell, and it returns a pid or a negative value. status_as_through_the_shell takes that pid and the raw status and gives back the status the shell would have produced, plus the text it would have written. It takes the pid, so it probably looks up what was recorded at start, including whether the command ran without the shell. Those helpers still need a careful look. I don't want to duplicate their logic in this file.

The signal-default attribute setup moves into a small helper that takes the file actions. start_command passes its pipe actions, and the new run_command passes nullptr so the child inherits the terminal's descriptors. I keep the failure check on the pid being negative rather than on posix_spawn's return code, because spawn_command hides which call failed. In wait_for_command, the report goes after everything the command wrote to its error pipe, because that is where the shell's message would land. In run_command there is no pipe, so the report goes to standard error through a write loop. The loop retries on EINTR, continues after short writes, and gives up on any other error.

run_command mirrors system(). It holds the interactive signals around the start and the wait, retries waitpid on EINTR, and returns 127 << 8 when nothing could be started. If waitpid ends with an error other than EINTR, I pass -1 as the status so the conversion knows the status is unknown instead of reading garbage. Windows keeps std::system, since cmd.exe owns program search and its messages. The runner switches from std::system to run_command.

Holding the signals changes from ignoring them to counting them, except where the run started with them ignored. A direct child would otherwise be indistinguishable from one whose shell saw the interruption too. The growing count lets the conversion tell a terminal interruption, which reached the whole process group, from a kill sent to one process. Because the signals are caught rather than ignored while held, exec already resets them to default in the child. I should check that a start_command running while a run_command holds the signals doesn't restore the wrong dispositions when they are released.

Tests should pin down several cases:
- a plain program's exit status matches the shell path;
- a missing program yields 127 and the shell-style message on standard error, after any output in the concurrent path;
- a command needing shell syntax still behaves as before;
- a child killed by SIGINT from the terminal ends the run, while one killed by a signal sent to it alone is reported as the shell would report it;
- a failed spawn returns 127 << 8.